The strip-control test fixture builds the control under test in a roundabout way. It fills a six-slot array with a ternary per slot and then picks one slot by the enum's integer value. That only works while the array order matches the declaration order of `Kind`, and nothing checks this. The fixture also carries a one-line-use helper that reads the displayed frame. I want the fixture to build exactly the requested control in an obvious way. I want the frame check to read inline in the test. The tests should cover the same ground.

Right now `StripTest::make` creates the panel first. It then builds an array of six `CView*` slots, where each slot holds either a new control or nullptr depending on whether `kind` matches. Finally it indexes that array with `static_cast<int>(kind)`. Only one control is actually allocated, so nothing leaks. Still, correctness hinges on the slot order (on/off, kick, step, multi, memory, knob) lining up with the enumerator order of `Kind`. Someone who reorders the enum, or adds a kind in the middle, would get nullptr handed to `put`, or a read past the end of the array. Nothing in the code would point at the cause.

A switch over `kind` says what is meant: each case constructs its control and breaks. With every enumerator handled and no default, the compiler can probably warn when a new kind is added without a case. That is better than silently landing on a null slot. I considered keeping the array and adding a static_assert on the ordering. But that still keeps six ternaries that all test `kind`, which is noise. I also move the `panel(CRect{20, 30, 200, 120})` call into the `put` call. That keeps the body to "pick the view, place it". The panel rectangle, the placement point `{10, 5}`, tag 11 and the strip dimensions stay exactly as they are. For an out-of-range value the switch leaves `view` as nullptr, which is no worse than before.

`frameShown` is used only in `OwnerHearsTheGestureAndTheFrameFollows`. It clears the screen, does a full pass and reads `frameAt(31, 36)`. I inline those three steps into the test and drop the helper. The test then shows directly that it repaints from a clean screen before sampling. The sample point and the comparison against `c.frame` do not change, and neither do `run` and its coordinate offsets.

Since this is a test-only cleanup, the check is that the `Gestures` suite instantiated from `kGestures` behaves as it did. For each kind it should still record the same values, still report only tag 11 in `owner.tags`, and still show the expected frame. Any other fixture that uses `make` or relies on the `frameShown` helper still needs a look before I remove the helper.